When a user edits a found board's address data in the discovery dialog (IP, netmask, gateway, or one of the four editable sockets), the rule for what gets stored when they leave a field is not stated anywhere and not tested. It is unclear what happens with padded text, a port glued onto an address, a short address, an out-of-range or negative socket, or an empty field. The direct-search serial entry has the same gap. The wanted rules are: valid text is stored and shown in normal form, and anything else leaves the record unchanged. These rules need to be pinned by tests.

The discovery code already has building blocks. TextToIPv4Bytes turns dotted text into address bytes, IPv4BytesToText turns them back, and SocketValueText shows a socket value as its low 16 bits unsigned. What is missing is one place that says what editing a field does to a TKavroInfo record. Today that decision probably sits in the dialog's edit handling, where a test cannot reach it. I want a small non-UI layer. It takes a field and the edited text, stores the value if the text is valid and reports whether it did, and it can give back the text a field should show. Then the dialog can restore the shown text after a rejected edit. The direct-search serial gets a matching parse helper built on ParseInt32, so a leading sign is allowed.

The easy mistake is the socket numbering. The four editable sockets are socket values 2 to 5, so "Socket 1" writes Sockets[1]. Values 1 and 6 to 8 must stay as received. Sockets are parsed with ParseDecimal limited to 5 digits and must be at most 65535. So "65536", "-1" and an empty string are rejected and change nothing, and leading zeros as in "00080" are fine. Address fields are trimmed first, and from there TextToIPv4Bytes decides what counts as valid.

The test goes through a parsed TFakeBoard answer and runs a table of field, text, expected result and expected shown text. A rejected edit must leave the previous value showing: "10.0.0.7:80" and "10.0.0" after a good IP, and "65536" after 65535. A netmask with padded octets should come back in normal form. Afterwards I check Sockets[0] and Sockets[5] directly to confirm the index offset, and I add a check that the serial parser accepts a padded number and rejects "47x".